The dialogs (statistics, repair, transfer, trade, bank and lender, leave port, pirate battle) and the voyage views depend on the old MainForm from core. They should depend on the main window type in the ui layer instead. That way the dialogs stop reaching into core for their owner window.

Right now frmStats keeps a MainForm reference and includes core/MainForm.h. Its constructor parents the GuardedDialog on main.window(). frmRepair, frmTransfer, frmLeave, TradeDialog, AmountPairDialog, frmPirate, PirateWindowEncounter and WindowVoyageView work the same way, each with a forward declaration of MainForm and a stored m_main. I want each of these to take a MainWindow& instead and include ui/MainWindow.h. I am keeping the existing window() accessor so every constructor body stays as it is. I am not rewriting the callers around a raw QWidget, because the dialogs still need the main object for redraws such as updateMainForm.

The battle and voyage owner hooks also loosen from QWidget* to QObject*. These are MeetPirates, messageParent and battleOwner. Any code that passes those owners on as a dialog parent probably needs a cast or check, and that still needs a look. m_leavePort stays a QPointer<QWidget>, so a Leave Port window that is already gone still returns null. A test should confirm that frmStats and the other dialogs open parented to the main window, and that a battle opened with a null owner still falls back to the main window.